The texture-pack tool's command line fails badly. Any mistake, such as an unknown flag, a missing value, `--input` given without `--contact-sheet`, or `--output` and `--input` together, prints the same two-line usage and says nothing about what went wrong. There is no `--help`. `--threads abc` quietly becomes 0. A missing input pack or an output in a folder that doesn't exist is only found after the work has begun. I want each mistake reported by name, a real help text, bounded thread counts, and the input and output paths checked before the build starts, the same way as the project's other tools.

Today `parseArguments` walks argv in pairs and insists that every flag has a value. It fills `Options` and then accepts only two shapes: build, where `--output` is set and `--input` is empty, and review, where `--input` and `--contact-sheet` are set and `--output` is empty. Any failure returns false, and `main` falls back to `usage()`, which prints both forms and returns 2. So the user never learns which rule they broke. `--threads` goes through `atoi`, which turns garbage into 0, the "one per core" value, and lets negative or huge counts through. The input pack's existence and the output folders are only tested when the tool reads or writes them.

The music, shader-views and meshview tools are moving to a shared `command_line.h` layer built on CLI11, with `cli::parse`, `cli::usageError`, `cli::failure`, `cli::fileOutputProblem` and `cli::finish`. I'll use that layer here too rather than patch the hand loop with more special cases. That gives `--help`, unknown-option messages and consistent exit codes from one place. `--output->excludes(input)` covers the mutual exclusion, `CLI::ExistingFile` checks `--input`, and `cli::wholeNumber(0, 256)` checks `--threads`, so 0 still means one per core. Two rules don't fit CLI11's declarations, so I check them after parsing with explicit messages: one of `--output` or `--input` must be given, and `--input` needs `--contact-sheet`.

For the outputs, I run `fileOutputProblem` on `options->output` and `options->sheet` when they are set, so a bad path fails before any pictures are drawn. The old validation allowed `--contact-sheet` alongside `--output`, and that stays allowed. `main` then returns `cli::finish("veltrano-texpack", outcome)` whenever the outcome says not to run. Whether help exits 0 and usage errors exit 2 as before depends on `finish`, and I still need to look at that. The signature changes to take `cli::arguments(argc, argv)`, which also makes parsing testable without a real argv.

Tests should pin down several cases. `--threads 300` and `--threads x` are rejected. `--output a --input b` is refused. `--input` pointing at a missing file fails. `--input` without `--contact-sheet` gives its own message. An output in a missing folder fails before the build. `--help` prints the description. A plain `--output PACK` still builds.